Tag files can be opened in the viewer, but they are silently ignored and nothing appears. A loaded tag file should show up as its own row in the resource tree and draw its points in the scene. A file that fails to read should still leave its row and report why.

Today the resource form's insertTagfile simply clears its error and returns false, and TreeItem has no way to hold a tag file at all. TreeItem already has insertGeometry, which builds a GeometryScene child, appends it to childList and then loads it. I'll give TreeItem a matching insertTags that builds a tagFileItem child with empty column data, the panel and this item as parent, appends it, and then has it load the file. The tags belong to the scene as a whole rather than to one surface, so the item gets the viewer's root separator. There may be no viewer yet, so I pass a null separator in that case and the item has to cope with it. That needs the BrainQuarter and tagFileItem headers.

The child is appended before loading, and insertTags returns nothing. That way a bad file still leaves a row, and the form reads the reason back from the last child's loadError. The form can then print one line naming the file and the cause, and return false. A test should cover two cases. A valid tag file adds exactly one row and leaves no error. An unreadable one also adds one row, and its error message names the file. It is also worth checking that nothing crashes when there is no viewer.